In the host window tests, the scan-mode connect test picks a port in the connect dialog by repeating, step for step, the same tree-widget lookup and selection that the address-connect helper already does. If the way a port is chosen ever changes, the two copies can drift apart. I'd like port selection to exist in one place that both the single-address path and the scan path use. It should still fail when the port isn't listed exactly once, so that tests stay readable and consistent.

Right now connectThroughDialog finds the treePorts tree in the ConnectDialog and looks up the port with an exact match in column 0. It returns false unless exactly one item matches. Otherwise it makes that item current and selected, then checks radioAddress, sets the address spin box and clicks the Ok button. The scan test inside the private slots repeats the tree lookup, setCurrentItem and setSelected inline, with QCOMPARE on the item count, before it switches to radioScan and checks editAddresses.

I'll split the port-picking part of connectThroughDialog into a small helper, choosePort, that returns a bool. connectThroughDialog then calls it and stops early on false, and the scan test wraps it in QVERIFY. I keep choosePort returning a bool rather than putting QCOMPARE inside it. QTest comparison macros only return from the function they are written in, so a helper that fails that way would leave its caller running on after the failure. A bool lets each caller decide how to report the failure. The cost is that the scan test no longer prints the actual item count when the lookup fails, and I accept that in exchange for a single definition. The guard that the port is listed exactly once stays the same for both callers.

No behaviour of the dialog changes. The existing tests that go through connectThroughDialog and the scan test should pass as they do now, and they are the coverage here. A missing or duplicated port should still make both paths fail rather than act on the wrong row. Both helpers still assume treePorts exists, which is no change from today.